Converting a page full of bytes that do not decode as Shift_JIS takes time quadratic in the page's length. A page of random bytes takes about half a minute, which stalls the fuzzer and would stall the client on a bad page. The Shift_JIS/UTF-16/UTF-8 conversions should run in time roughly linear in the input, even when the input is mostly undecodable. The results must stay exactly as they are now: multibyte characters stay whole, lone lead bytes become U+FFFD, and characters outside the code page become a single "?".

The conversions in the code-page layer hand iconv the whole input in one call. When that input is mostly bytes iconv rejects, each error probably makes the surrounding loop redo work proportional to what remains, so a page of 0xFF bytes costs time quadratic in its length. The fuzz harness makes this worse because it converts every page twice, once for each side. So I am also changing its completePage to take the already-converted html and pageText, computed once per page in LLVMFuzzerTestOneInput.

The fix I want is to feed iconv the input a bounded piece at a time, so any rescanning stays within one piece. Chunking brings its own risk. A two-byte Shift_JIS character, a UTF-8 sequence, or a UTF-16 surrogate pair can straddle a piece's end. An incomplete tail at a piece boundary has to be carried into the next piece rather than treated as an error. It should become U+FFFD only at the true end of the input, which is where a lone 0x82 belongs. A surrogate pair for a character outside the code page must still produce exactly one "?".

The regression test should slide each of these cases across any boundary by prefixing 0 to 139 ASCII bytes. That covers あ (82 A0) in shiftJisToUtf16 and utf16ToShiftJis, a trailing lone lead byte, U+1F600 as UTF-16 and as UTF-8 into Shift_JIS, and 82 A0 80 into UTF-8. It should also round-trip kPageTextLimit bytes of 0xFF: the decoded string must be exactly that many U+FFFD, and encoding it back must give exactly that many "?". That checks the output and, implicitly, that the call finishes quickly.